Expressions written inside a template's formatted text reach evaluation still HTML-escaped. A condition such as a < b, or one with quotes or an ampersand, arrives as &lt;, &quot; or &amp; and no longer means what the author typed. Such text needs its entities turned back into plain characters first. Separately, the rule that a template's formatted text never opens files for pictures or style sheets it names is framed as applying to readers only. It should cover every document that holds template text, including ones other code builds, and the type's name should say so.

Today every helper here (normalizeRichText, richTextPlain, richTextHeight, richTextLines, richTextPart, drawRichText) and richParagraphs in the paragraph code build a RichTextDocument. That subclass overrides loadResource inline to return an empty QVariant, so an img src or an @import url(...) in a template never makes Qt read a file. Its comment says every reader of formatted text uses it. The name only says "rich text", not what the class is for. I want any document that holds template text, not just the readers, to be this type, so I rename it to say what it does and reword the comment. I also move the loadResource body into this file, in the named namespace, so the header only declares it. The behaviour stays the same: any resource request still gets an empty QVariant. Every use in this file and in richParagraphs switches to the new name, and I still need to search the rest of the project for the old one.

The second need is an expression typed into formatted text. Once that text goes through Qt's HTML, characters like <, >, " and & come back as entities, so whatever pulls an expression out of the HTML sees the escaped form. I add richTextExpression, declared in the header, which reverses &lt;, &gt;, &quot;, &#39;, &nbsp; and &amp;. I replace &amp; last on purpose. If it went first, a literal "&amp;lt;", which the author meant as the text "&lt;", would collapse into "<". &nbsp; becomes an ordinary space, since an expression has no use for a non-breaking one. I don't use a full HTML parse here: it would also drop tags and change whitespace, while the caller probably already has the raw text between markers. Where the callers extract expressions still needs a look so they route through this.

Tests should check that each of the six entities decodes, that "&amp;lt;" yields "&lt;" and not "<", that text with no entities comes back unchanged, and that a document of the renamed type still returns nothing for an img source.